The key tests depend on xdotool. They skip on machines that lack it. Where it is installed, they type with the real keyboard, and the keys go to whichever window has the focus. When the UI tests run side by side on one display, another test's window can take the keys. The test that checks keys reach the content view's handler then becomes flaky, and the same is true of the menu shortcut test. I want these tests to run everywhere, with no skip. They should deliver keys to the window as the display would, and they should check the exact sequence the handler sees.

Today RealKeysReachTheHandlerOfTheContentView skips without xdotool. When it runs, it makes the content view first responder, waits for IsKey, and calls XKeys with "ctrl+a F1". It then polls for F1 for up to 2000 ms. The checks are loose: it looks for 0x10041 and 0x7A000000 somewhere in downs, and for no 'a' in chars. XKeys raises and focuses the window through xdotool and sends the keys to its window id under the input lock. That is still the real keyboard path on a shared display, so a window that another test shows at the same moment can grab the focus. That explains the flakiness and the polling.

There is already a helper, uitest::SendKey, which builds a GdkEvent and hands it to LEventHub::Dispatch. That is the display's event path without the X server, so it does not matter which window has the focus. I will drive the test through SendKey, press by press. First comes Control_L down. Then 'a' down and up with GDK_CONTROL_MASK. Then Control_L up, still with the control mask. After that F1 and 'x'. A synthetic event does not get is_modifier set the way the display sets it. So SendKey has to mark the Shift_L through Hyper_R range and ISO_Level3_Shift as modifiers, or Ctrl would probably be treated as an ordinary key.

Because delivery is synchronous, I can drop the PumpUntil loops and check the whole sequence exactly. downs should be kCommand, 0x10041, 0x7A000000, 'X'. ups should be only kCommand. chars should be "x", since the handler takes every key and only 'x' produces a char. I also assert that MakeFirstResponder succeeds. The test gets a new name and a comment explaining why it uses the event path and not xdotool.

Once this test and MenuTest's ShortcutWithMenuItemAndKeyMapRowSendsOnce both use SendKey, nothing calls XKeys any more. I will remove XKeys and its declaration. In the menu test, a small Type helper sends the press and the release and pumps briefly. The counts stay the same: one save, one command 10, and none while LModalCounter is entered.